The same loop that writes a whole byte range to a file descriptor exists twice: once privately in this file and once privately in the table output code. The copies can drift apart over time. Both places should share one writer that keeps today's behaviour, including its error results.

This file has its own writeAll in an anonymous namespace. It loops over ::write until the bytes are used up, retries on EINTR, returns errno on any other failure and EIO when write returns zero, and returns 0 on success. The table output code has an identical function, also in its anonymous namespace next to newFileMode. I will make that one public, moving it out of the unnamed namespace and declaring it in table/output.h with a comment on what it returns. Here I include that header, pull it in with using table::writeAll so the existing calls stay as they are, and delete the local copy. FlushSize stays 64 * 1024.

I am moving the existing function rather than adding a new file for one function, since the table output unit already owns the loop. Callers here should behave exactly as before. Tests should still cover a failed write returning errno, an EINTR retry, and a zero-byte write giving EIO. Test helpers like Collector get the same treatment in the other files.